Pressing Cancel on the aspectarian progress dialog is not reliable at every stage. Cancel pressed as a run finishes, after its last check for cancellation, is ignored, and the results of a run the user tried to stop replace the ones on screen. The stages before the first pass and after the last one show no progress text either. Cancel should count however late it comes: a cancelled run must always leave the earlier report and grid in place, and the dialog should name every stage, including the opening position sampling.

Today the runner's worker only runs RunAspectarian. Building the report and grid texts happens afterwards and does not consult the cancel control, so Cancel cannot reach that stage. Finish also trusts outcome_ as the worker left it. If Cancel is pressed after the last call to control.cancelled but before the thread has finished, the run ends as Completed and its results are shown even though the user asked to stop. The dialog also has only one special stage, kPeriodStep for "Start and end periods". The existing test waits for a label starting with "Pass ", which will no longer match once a sampling stage comes first.

My plan is to have the worker make the texts too, through ShownRunOf with the same control, so Cancel is heard there. In Finish, after the thread is joined, any run with a cancel request that still reads Completed becomes Cancelled, and its result and texts are dropped. The worker also clears both on any outcome other than Completed. That keeps "cancelled means nothing shown" in one place instead of trusting each stage to check. RunProgressText gains the run_stage values Sampling, Periods and Texts in place of the old constant.

In the GUI test, the first wait becomes "the label has moved past the initial heading", because the sampling stage is shown at once. For the late-Cancel case I run a one-day search and sleep the test thread long enough that the worker has surely finished; its end is queued to this thread. I then reject the dialog. The run must still report false, and the grid columns and report text must stay as before.